The history store's record type for one transmission is called HitRow, a name that reads like a table or UI row rather than "a hit as the store keeps it". The type should carry a name that says what it is. This matters because the live tracker and the log import both build it. The rename must not change behaviour.

Today the history header defines HitRow as one transmission with UTF-8 texts. HistoryWriter::begin, importOnce and the private Begin and Import operations take it. insertHit binds it. HitTracker::began fills one in, and logRows here converts the document's CLogData entries into a vector of them. The name invites confusion with display rows, so I'm renaming the struct to StoredHit and leaving its fields alone. I'm not adding an alias, because that would keep the old name alive and leave two spellings in the code.

The work is mechanical. Every use has to move together: the struct, the writer's declarations and definitions, the apply loop over imports, the tracker, and this conversion, whose return type, vector and local all change. Anything else that names HitRow, probably tests or other callers, still needs a grep. The compiler will catch any I miss. No new test is needed, because the existing writer and import tests should pass unchanged, and that shows behaviour, including the endUtc clamp here, is untouched.